The routine that builds the frame for one stored snapshot block uses a name that matches nothing else the FMS code calls it by. It sits beside GenFmsData and GenFmsZUNAData, so it should be renamed to GenFmsMultipleSNP. The frame bytes must not change, and the tests must call the function under its new name.

FmsFrames::StoredSnapshot takes a 187-byte block and returns a frame. The frame is 'Z', then 59 bytes of fields plus the data length from block[52] (capped at 128, and the whole 187 bytes when the length is over 127), then a sum check, then ']'. SendMultiSnapshot calls it once per block when it sends stored snapshots. The behaviour is fine; the problem is the name. The manager's other frame generators are named GenFms… (GenFmsData, and GenFmsZUNAData, which is being added), so this one is renamed GenFmsMultipleSNP. I'm keeping it a static member of FmsFrames rather than moving it into the manager, because it only formats bytes.

The rename has to cover the header declaration, the definition, the call in SendMultiSnapshot, and the frames test. I should also search the project for any other callers. The test body stays the same and only switches to the new name. It still checks the size 59 + 44 + 3, the 'Z' and ']' ends, the checksum over bytes 59..102, the 187 + 3 size at length 128, and that a damaged length of 250 is held to the block.